When `outline_list` converts coordinate pairs into a Python list of tuples, a failure to allocate a float is silently ignored. The function should raise the Python error right away and never build a tuple holding a null entry, so a low-memory condition cannot produce a corrupt list or a crash.

Right now `outline_list` fills a list of `points` entries. For each one it creates a 2-tuple and checks that allocation, but it passes `PyFloat_FromDouble` straight into `PyTuple_SET_ITEM` without checking the result. If a float allocation fails, a NULL goes into the tuple with the error indicator set, and the code keeps looping. The caller then gets a list with a broken tuple in it. Touching that tuple later can crash.

The fix is to build both floats first. Each one goes through `check` and is held as an `nb::object`, so an early exception releases whatever has already been built. Only after that do I allocate the tuple through `check` as well, and then release each reference into its slot, because `PyTuple_SET_ITEM` steals references. `result` is itself an `nb::object`, so when a failure happens partway through, the partly filled list is released. That matters because items that are never set stay NULL, and a list can be deallocated with NULL items in it. A useful test would force the float allocation to fail and check that an exception is raised rather than a corrupt list coming back. A normal call should still return the same tuples of coordinates divided by `scale`.